In the device setting dialog, a list row and the form are tied to a receiver only through the RXID the row shows. When the unit moves a receiver to a new RXID, the selection, the list renames and SETTING/SYNC/delete can end up acting on the wrong receiver. That happens when another receiver takes the old RXID, or when the row is renamed before the move is confirmed. A clicked row should keep pointing at the receiver it was listed for through such moves. The form should not act on a receiver that has moved away from the RXID it shows.

Today `DeviceSettingModel::Select(std::optional<int>)` only records `m_selectedId`. Every later lookup goes through `FindDeviceEntry` on that RXID. `ListRows` builds `DeviceListRow` from the entry's id, name, band and frequency, with nothing that identifies the receiver itself. The cause is that RXID is the one thing the unit changes. A receiver moved by the unit, or another receiver that lands on the old RXID, makes the RXID-based lookup return an entry that isn't the one the operator clicked. Every `DeviceEntry` already carries a `serialId`, and that stays stable across moves.

So I carry `serialId` on each list row, and add a `ListedReceiver` of (RXID shown, serial). A shared `FindListedEntry` does the lookup under `SharedTablesLock`. It skips entries with id < 0 and entries with another serial. It prefers the entry under the shown RXID, and otherwise falls back to the first entry carrying the serial, which is where the unit has moved it. `CurrentRxidOf` builds on that. A new `Select(const ListedReceiver&)` stores the serial and bumps `m_selectedId` to the receiver's current RXID. The plain `Select(optional<int>)` resolves the serial from whatever entry is under that ID now. If there is no entry, the serial stays empty, and callers fall back to RXID lookup. I avoid keying purely on serial, because the action code still needs to notice when the shown RXID and the real one differ. Callers must change too. The dialog stores the serial in a Qt user role and renames rows by serial. Actions look up the selected entry via the serial, refuse to send when the entry has moved, and stop re-selecting `newId` before the unit confirms.

Tests should pin down several cases. First, a receiver moved to another RXID while a different receiver now sits on its old RXID is still found by serial. Second, the exact-RXID match wins over an earlier entry with the same serial. Third, unused entries (id < 0) are ignored. Fourth, `Select` with a stale row moves `SelectedId` to the current RXID. Fifth, an unknown ID leaves `SelectedSerial` empty.